The voltage source dialog and the variable resistor dialog each build the same "Pulsed" and "Orlisk Waveform" block by hand. That block has the same control IDs (1006, 1007, 1017–1023), the same TD/TR/TF/PW/PER edits and the same waveform name field. Only the two level captions and the choice field differ. Registering a dialog also repeats a factory boilerplate. The block should be defined once so the two dialogs cannot drift apart, and registration should read more simply. Behaviour must not change.

Today SourceDialog fills rows 1 to 3 of its grid. It places a "Pulsed:" radio bound to s.SourceKind with K::KindPulse, an EditRow of V1, V2, TD and TR, a second EditRow of TF, PW and PER, an "Orlisk Waveform:" radio for K::KindOrlisk, and BindEdit(1023) for WaveformName. The resistor dialog does the same from row 2 with R1/R2, r.LawChoice and CVariableR::LawPulse/LawOrlisk. I will call one shared FieldDialog helper, PulseAndWaveformRows. It takes the grid, the first row, the choice field, the part (which supplies TDText, TRText, TFText, PWText, PERText and WaveformName) and the two labelled edits for the levels. Starting at row 1 leaves the Visible check at row 4, where it is now. The helper has to work out the pulse and Orlisk values from the part type, or take them some other way. That needs a look, because the source uses KindPulse/KindOrlisk and the resistor uses LawPulse/LawOrlisk. I will also use the templated dialogs.Register<CVoltageSource, SourceDialog>(kDialogTemplate) in place of passing FieldDialogFactory by hand, and the resistor registrations probably move the same way.

The control IDs, captions and grid positions must stay exactly the same. Code that calls Edit(id) or Button(id) depends on them, and the round-trip tests check what is shown and what gets written. The source value-text test (kind|DC|V1|…|waveform) should pass without any change in what it expects. That test pins down that the pulse fields still load and store through the shared rows, and that an Orlisk choice still writes the waveform name.